The feed code keeps its own copy of the loop that swaps invalid UTF-8 and control characters for U+FFFD, and the display-text routine has a similar one. The two can drift apart. Feed text needs this cleaning from the display-text code too, with line feeds replaced like other controls and U+FFFE/U+FFFF replaced as well.

Today DisplayText decodes each UTF-8 sequence and writes kReplacement when decoding fails or when the character is a control other than '\n'. Otherwise it keeps the character. XmlText in the feed code does the same job by hand. It writes U+FFFD for bad bytes, for anything below 0x20 (line feed included), for 0x7F–0x9F, and for U+FFFE and U+FFFF. It then passes the result to EscapeHtml. The only real differences are the line-feed rule and the two noncharacters, so I can turn the display routine into a general ReplaceControls with a keep_line_feed flag and a noncharacters flag.

XmlText becomes ReplaceControls(text, false, true). Its include switches from platform/utf8.h to engine/display_text.h. Callers of DisplayText will need to move to the new name and pass true, false, or I keep a thin wrapper. I still need to check which approach the header takes. Invalid bytes still advance by one. Tests should cover a tab, a line feed under each setting of keep_line_feed, and U+FFFE/U+FFFF under each setting of noncharacters. They should also cover a stray 0x80 byte and confirm that ordinary multibyte text passes through unchanged.